The chat panel controller does too much. It builds and lays out every widget of the chat window, keeps them in the light or dark colours, and also runs the assistant turns, the typing-out of replies, the mood reporting and the memory dialog. Its header exposes about a dozen widget getters, so tests and the app reach into its internals. I want the window's widgets, layout and appearance to live on their own, with the controller only driving behaviour. Tests should be able to get at the widgets through the window. Chat behaviour must stay exactly the same.

Right now `ChatPanelController` owns a `std::unique_ptr<SpeechPanel>` named `m_window` and raw pointers to the bubble, title, close button, transcript, "Jump to bottom" button, composer, input field, send button, status label, Memory and Settings buttons, and the `ChatPresentation`. `buildWindow`, `layoutWindow` and `refreshAppearance` all sit next to `runTurn`, `typeReply` and `connectToModel`. The header has to forward-declare every widget class, and the public surface is mostly accessors that have nothing to do with running a chat. Those two concerns change for different reasons, and keeping them in one class makes both harder to read.

My plan is a view class, `ChatPanelView`, that derives from `SpeechPanel`. It builds the widgets, lays them out, places the jump button, and re-colours everything in `refreshAppearance`. It leaves what the buttons do to its owner. The controller then holds a `std::unique_ptr<ChatPanelView>` as `m_view`, and `view()` returns it. I keep `window()` as well, returning the same object as a `SpeechPanel*`, because callers such as the app wiring test use `chat->window()->isVisible()` and `focusWidget()`, and that reads naturally. `m_presentation` stays a cached pointer in the controller, but it is the view's object, so the controller must not delete it.

Why a subclass and not a plain widget put inside a `SpeechPanel`? `SpeechPanel` already is the frameless window. Making the view that window avoids an extra layer, and lets `window()` and `view()` be the same object. I also considered keeping the widget getters on the controller and forwarding them. That would keep the header bloat the change is meant to remove, so callers go through `view()` instead. `SpeechPanel`'s Escape handling seems to move from a `std::function` member to an `escapePressed` signal, judging by the updated panel test. So `<functional>` goes from this header, and wiring becomes plain `connect` calls. To support that, I make `toggle`, `hide`, `closeBubble`, `send`, `setStatus` and `showToolActivity` public slots. `refreshAppearance` moves to the view as a slot, so whoever reports appearance changes connects to the view directly. The old `report(PetMood)` helper goes, and the controller presumably emits `moodChanged` where it called it. I add `setInputEnabled(bool)`, because a turn has to disable and re-enable both the field and the send button, and one helper keeps them in step.

There are edge cases. Destruction order matters: `m_view` owns the widgets, so anything in the controller that still touches the presentation or the input while being torn down must finish first. `m_lifetime` is cancelled when the controller goes, and that should cover pending coroutines, but I need to check that the destructor does not use the view after it is reset. `showMemory` stays a coroutine and still presumably parents its dialog to the window. Keeping focus on the input when the window opens has to survive the move.

Other code needs updating. The app delegate and the tests use `chat->status()`, `chat->input()`, `chat->transcript()` and `chat->sendButton()`; these become `chat->view()->…`. The app test includes the new view header instead of `SpeechPanel.h`. The controller test's local `spinUntil` appears to be dropped, so it probably moves to a shared test helper that I still need to confirm exists. Whatever called `controller->refreshAppearance()` must now call it on the view.

The existing chat tests are the pin: they connect at start and show the model, and during a turn they disable the input and send button, clear the field, show "Thinking…", type the reply and enable the input again. The app wiring tests cover the window opening after launch and the status after saving settings. For the view itself, a test should check that it builds every widget it exposes. The `SpeechPanel` test should assert that Escape emits `escapePressed` once and other keys still reach the field.